The fit routines each carry their own copy of the logic that tracks the smallest- and largest-magnitude errors and their rows. The cold-junction polynomial fit duplicates what the linearisation table fit does. That logic should live in one place, so the fits cannot drift apart in how they report extremes.

In ProlozKPoln, the error loop compares each error's magnitude with MinError and MaxError using std::fabs. A strictly smaller or larger value replaces the signed error and records the 1-based row. FillErrors in the linearisation table code has the same eight lines, word for word. I'll move that into a shared template in the fit header, parameterised on the result type. TCjFitResult and TLinFitResult are unrelated structs that share only the member names, so a template fits better than a common base class or a function taking pointers. I'll add <cmath> to the header for std::fabs.

Behaviour has to stay identical. The comparisons stay strict, so with equal magnitudes the earlier row keeps its place, and the row stays i + 1. The starting values of MinError and MaxError are still set wherever they are now, and those need a look to confirm the first point is taken. A test should feed errors with ties and sign changes and check both extremes and their rows.